The final mixing stage's weight table is large, with room for 131072 pairs. Today every model reset rewrites the whole table, and every general-segment clamp sweeps the whole table too. Inputs that touch only a few byte contexts still pay that full cost each time. Reset and clamp should cost in proportion to the weights actually used, with output staying bit-identical.

Right now model_reset calls cm_final_.reset(), which stores the (0, 4096) pattern into every pair of the 131072-pair mixer. clamp_general_segment calls cm_final_.clamp(), which walks every weight. The final stage is addressed as 2 * (fctx & 0x1FF00), so each byte context picks one block of 256 pairs, and there are 512 such blocks. Only the blocks that coding actually reaches can hold anything other than the reset pattern. So I can track them with two 512-bit maps, each held as eight uint64_t words. final_used_ records blocks touched since the reset, and final_unclamped_ records blocks touched since the last clamp. Both get marked in cm_code_byte once per byte. A single map wouldn't work, because clamping clears its bits while the block still differs from the reset pattern. A shared helper walks the set bits with ctz, calls back for each block, and clears the map as it goes.

Mixer2 needs range versions, reset_pairs and clamp_pairs, and the whole-table reset and clamp should call them too so there is one implementation. On reset I also have to zero final_unclamped_, since those blocks have just been restored. A test should check that a range operation changes exactly its pairs. It should use an odd start and a length that runs past any vector-width step, so neighbours on both sides are left untouched. It should also cover clamping at the ±16384 boundaries.